Opening help fails when the help page is missing from the program folder, for example after a user cleans the folder by hand. The page should then be written back from the copy that ships with the program. Nothing else may come back with it. Sample bases the user deleted, templates, and language files must stay absent. A help page already in the folder, which may be the user's own edited copy, must never be overwritten. When the folder cannot be written to, the program should say why instead of failing silently.

ProgramFolder today turns configuration-style paths into paths under the folder. filePath accepts backslash forms like "System\default.ltt" and joins them onto the folder root. As far as I know, nothing restores the help page alone. Any repair that exists probably lays down the whole sample set, and that still needs a look. So a user whose folder has the configuration and one base, but no help page, has no good way to get the page back. Restoring every sample would bring back files the user removed on purpose.

I'll add two things to ProgramFolder. helpPagePath gives the page's path inside the folder. writeHelpPageIfMissing writes the shipped bytes there only when no file exists yet, and returns false with an error text when it can't write. I want a narrow operation rather than reusing a full sample install. The user's choices (the deleted keno20x80.lot, no System folder, no lng folder) must survive. An existing page is left untouched whatever it contains, because it may be the user's own. Byte equality with the shipped resource matters, so I copy the bytes rather than re-encode them as text. The help command in the UI will probably need to call this before opening the page; I'll check where help is opened.

The edge cases are these. A second call when the page exists returns true and changes nothing. A folder path that cannot exist, such as a path running through an ordinary file, must yield false with a non-empty reason, not a crash or a silent true. I'll reuse textfile::describeError for that message so it reads like the other input/output failures.

The test builds a small user folder: the INI, one base, and nothing else. It records the directory listing, then calls the method and checks three things. The returned path is the folder's kivora.html. The written bytes equal the shipped sample. The listing afterwards is exactly the earlier one plus kivora.html, so System, lng and the deleted base stay absent. Then it writes a user's own page, calls again, and checks that the content is kept. Finally it points a ProgramFolder under "6x45.lot/sub" and expects false with an error.